The chord plugin is expected to survive a full lifecycle round trip, and nothing covers that today. A host may release the factory, call ModuleExit, unload the library, then dlopen it again, call ModuleEntry, and expect a factory with the same two classes. It also expects a processor that initializes, sets up, activates and terminates as it did on the first load. Hosts routinely rescan or reload plugins this way. Any global state left behind by the first load would break the second, so this path needs to work and stay working.

The module-load test fixture already opens the built module with dlopen, resolves ModuleEntry, ModuleExit and GetPluginFactory into entry_, exit_ and getFactory_, and checks which symbols are exported. Nothing yet exercises taking the module down completely and bringing it back. That path is where leftover process-wide state shows up. Candidates are a factory singleton that is still referenced, an exit that runs twice, or a shared table that is not reset between loads. The other tests mention a process-wide table of per-processor kernel instances, so there probably is global state worth checking here.

I want the test to follow what a real host does, in order. First it gets the factory and releases it, expecting the count to drop to 0 because that was the last reference. Then it calls exit_, which must succeed once and return false the second time since the module has already been left. Then it dlcloses. After that it reopens with RTLD_NOW | RTLD_LOCAL and resolves the three entry points again. I store the new pointers back into the fixture members so the fixture's teardown deals with the second handle instead of a stale one. The entry call on the reopened handle must succeed. After that, the factory must report two classes again, and class 0 must create an IComponent.

For the processor, an instance count alone is not enough. I initialize the component with a stack HostApplication, get IAudioProcessor through FUnknownPtr, run setupProcessing with a 512-sample, 48 kHz realtime setup, and toggle setActive on and off before terminate. I reset the processor pointer before releasing the component so that the final release returns 0. The factory's release must return 0 as well, which shows no stray references outlive the second load.

A related requirement is that terminate followed by initialize on the same object rebuilds its state cleanly. The processor needs to get its event buses back, and the controller needs its four parameters back with their defaults. Two processors also have to keep separate chords. Those cases belong in the processor and factory tests rather than here, and I want to check they cover it. This test is limited to module-level unload and reload.